A state chunk's leading count is trusted up to whatever fits in 32 bits. As long as the bytes are present, a state of hundreds of megabytes is copied and parsed in full before anything decides it is not a real state. No host hands a plug-in more than 16 MiB, and no state this plug-in writes comes near that.

Such a chunk should be refused the way other foreign chunks are: -1, with nothing changed, and its text never parsed. A state of exactly 16 MiB must still restore. The render tool's state-file check should refuse the same files, with a message that says why.

Today `FramedStateText` rejects a count only when `startPos` is bad, when the count is negative, or when `startPos + 4 + n` runs past the chunk's size. Anything else is accepted. The function then copies the bytes up to the first NUL into a `std::string`, and `ParseStateText` parses it. Both `ReadStateUnguarded` and `ReadStateOutline` go through this path. A well-formed but enormous chunk therefore costs a full copy plus a full JSON parse before the plug-in can learn it is not one of its own. The depth limit in the parser callback guards against nesting, not length.

The bound belongs in `FramedStateText` itself, next to the negative and past-the-end checks. There it covers both callers, and it fires before any text is touched. A check after parsing would miss the point, because the cost is the parse. The limit is `iplug::IPluginBase::kMaxStateChunkBytes`, the framework's own ceiling on what a host delivers, so I don't need a number of my own. The test is `n > limit`, which keeps a count equal to the limit valid. I am also turning the out-parameter into a `std::string_view` over the chunk and letting `ParseStateText` take a view and parse from its iterators. Even an accepted 16 MiB state then no longer gets an extra copy. The view is only used while the chunk is alive, so that is fine. In `ReadStateOutline` the parsed document stays local.

Edge cases: the count is checked before the NUL search. A chunk whose count is above the limit is refused even if a NUL would have cut the text short, which matches "nothing of such a chunk is parsed". A count of exactly the limit is taken. The render tool's `StateFileProblem` reads a state file before the plug-in sees it. It should read the little-endian count at the start (0 when the file is shorter than 4 bytes) and refuse counts above the limit. Its message should give the count and the 16 MiB limit, so the command line and the plug-in agree. The header comment on `ReadState` should name the new refusal reason.

The existing `PictureTooLargeToRestoreIsLeftOutOfTheSave` test breaks under this rule. Its image alone is `kMaxStateChunkBytes` characters plus a data-URL prefix, so the whole document is over the limit and would now be refused. The test needs a document of exactly the limit instead. I compute the room left after the head, the tail with one parameter and the PNG prefix, then take a base64 body that is a multiple of four. The remainder goes as spaces after the closing brace, which JSON permits. An assertion that the document size equals the limit pins this down. The test's idea still holds, I think: with all 59 parameters the save passes the limit and must leave the picture out.

For the refusal, I want a chunk that really contains limit + 1 bytes. Then the refusal can only come from the limit, not from the count running past the end. A helper that builds a minimal state padded with a key no version reads serves this. I add it as a new row in `RefusesChunksThatDoNotCarryItsState`, so it inherits that test's checks: -1 returned, and parameters, names, speaker and preset slot unchanged.

Finally, the file's opening comment lists what is taken and what is refused. It should say that a 16 MiB state is taken and a count above 16 MiB is refused, reflowed with the rest of that paragraph.